The hostile-input tests only check that foreign content under an image name fails if it is empty or random bytes. Real content from other formats that the underlying library can also read, such as SVG, PDF or PPM, is not covered. A file named .jpg holding one of these should fail to open with the usual "could not open" reason, because we accept only our own formats. The fuzz regressions also run as a separate test with weaker checks, so the two can drift apart. Every hostile input should get the same strict check for a clean end.

Today `hostileFile` builds each fixture as image.jpg and runs it through `ImagePipeline::process` at an edge of 200. It compares status and source long edge, checks that the source hash is unchanged, requires no output URL and an empty Resized folder on failure, and requires no temporary files. Next to it, `fuzzRegression` reads every file under fuzz-regressions and tries it under each accepted extension at an edge of 48. It checks decoded size on success and a non-empty reason plus an empty Resized folder on failure. Each test is missing something the other has. The fuzz test never asks for a missing output URL on failure. The hostile test never asks for reason text and never decodes a success. I want one test body that applies the union of these checks to every row.

To do that, the fuzz inputs become rows of `hostileFile`, named "fuzz <name>.<extension>", with `JobStatus::pending()` as the expected status. Pending means "any end, so long as it is clean". Only when the status is not pending do I compare status and `sourcePixelLongEdge`. Every row gets the rest: an unchanged source hash, the decode check on success, and on failure a non-empty reason, no output URL or edge, and zero Resized entries. No temporary files may remain in any case. I considered keeping two tests and copying the missing assertions across, but that is the drift I am trying to end. The data directory comes from `BURISORA_TEST_DATA`, not `__FILE__`, because a compiler cache may make `__FILE__` relative. Both the data function and the body need that path, so it moves into one small static helper. An empty listing still fails loudly with QVERIFY2.

The name parsing has an edge case. The extension is the last dot-section of the kind. The input's file name is everything after the "fuzz " prefix up to the last dot, so input names that contain dots still work. The source file becomes input.<extension> instead of image.jpg, and fuzz rows keep the 48 edge they had. Folders still come from `qHash(kind)`, which is unique per row.

For the new foreign formats, I add a minimal SVG, a tiny PDF catalog and a 2x2 binary PPM. Each is written as image.jpg and expected to fail with `openFailed`, together with the zero-byte and random fixtures, in a single loop. The pipeline should refuse these by sniffing content and allowing only our formats. The test pins that down. If the pipeline does not refuse them yet, that needs a look in the loader.

The fixture chain in `make` has grown long, so the fixed-content kinds move into a map from kind to bytes: zero bytes, svg, pdf, ppm, the two TIFFs and the 50000-frame GIF. The parameterised kinds keep their prefix branches. The `tiff` helper repeats the same basic entries for width, height, bits, compression, photometric and samples per pixel. It now takes width and height, appends those entries to the special ones, and sorts by tag, since TIFF requires ascending tags and sorting the arrays orders them by their first element. It takes the entries as a vector by value so it can extend them. That needs `<algorithm>`.

The unreadable row used `runningAsRoot()`. Other tests are moving to a direct `::geteuid() != 0`, so I do the same here, and `<unistd.h>` is already included. The helper is probably leaving the test support code, which still needs checking. The header comment should say that fuzz inputs run under each extension and only need a clean end. A comment on the status column should explain that pending means any clean end.